When the grid's two ends are the same frequency, the explanation given for the default count of 1 says every valid estimate lies at that frequency. That need not be true, so the message can mislead. It should state only what actually justifies a single point.

In DefaultCount, when g.fmin equals g.fmax, the function returns 1 and sets *why to "one frequency: every valid estimate lies at it". The count is right, but the reason overclaims. The fmin == fmax branch only compares the two ends of the GridChoice and never looks at where the series' estimates sit. If the ends can come from a user-set range rather than from the data (probably possible, still needs a look), estimates may lie elsewhere. The only thing that branch knows is that the ends coincide, so I am rewording the text to say exactly that. I am keeping the condition and the return value as they are.

While I am here, the comment on the branch where no series has two valid estimates reads awkwardly. I am rewriting it to match what that branch does: it counts distinct frequencies of the single estimates, and its *why text already says this. Any test that checks the fmin == fmax case should expect the count of 1 and the new reason string verbatim. Other places that print or compare the old string may need the same update.